Under Wine, the program's windows fall out of order in two ways. First, clicking inside a window that is already active, such as on a list, can leave the other forms behind the main window, because Wine raises the top-level window again when the keyboard focus moves. Second, the code that restores the order sometimes leaves the main window stay-on-top, so it sits above every other program on the desktop. The other forms should stay above the main window after any click, and the main window should never end up stay-on-top.

The CBT hook reacts only to HCBT_ACTIVATE. It posts the stacking message to notifyTarget once per burst, guarded by restackPending. When that message arrives, RestackAboveActiveWindow walks from the top window down to the active one. It collects the visible windows on this thread that sit above the active window and calls RaiseAgain on each, starting with the lowest. RaiseAgain flips the window's stay-on-top state and then flips it back, because Wine restacks on the display only when the z-order place really changes. For a window that is not stay-on-top, that means making it topmost for a moment and then clearing the flag.

There are two problems. Wine also raises the top-level window when focus moves inside a window that is already active. No HCBT_ACTIVATE fires in that case, so nothing puts the order right afterwards. The fix is to also post on HCBT_SETFOCUS. The restackPending guard already merges an activation and the focus change that comes with it into a single restack. The second problem comes from the brief stay-on-top trip for ordinary windows: Wine has been seen to leave the main window stay-on-top, above every other program. I don't want to find a gentler trick for that case. I want to stop making non-topmost windows topmost at all.

This fits with the companion change to forms. Each non-main form's window is now owned by the main form's window, so the system itself keeps those forms above the main window, and Wine raises them along with it. Manual restacking is then only needed for stay-on-top windows. RestackAboveActiveWindow filters to those through a small Topmost helper, and RaiseAgain can always go from HWND_NOTOPMOST to HWND_TOPMOST without reading the style. If an ordinary window ever slips through, RaiseAgain would make it topmost, so the filter is what keeps it correct.

Edge cases: HCBT_SETFOCUS fires often, but the pending flag keeps it to one posted message. When the active window is not top-level, the walk reaches null and returns as before. The tests should cover three things. A click on a list inside the active main window leaves owned forms above it. No window of ours gains WS_EX_TOPMOST after restacking unless it had it before. Stay-on-top forms still end up above the active window.